Several small faults in the conversion wizard need fixing. After ticking "Use password" the focus jumps into the password field, so the next Tab lands in the destination, where a password can be typed in clear and saved. A relative destination name ends up in the folder the wizard was started from rather than beside the source. Picking another source keeps the page range chosen for the previous document. A source that exists but is not a normal file gets only the "does not exist" message. The progress line says "page 0" while the first page is being converted. A workbook written with warnings offers no "Open" option. Closing the finish page with the close box asks to confirm exiting instead of ending as Finish does. Saving a profile asks about replacing a file under the wrong name. Each of these should behave as a user expects.

On the file page, on_checkbox calls the page's own enable_ctrl helper, and the current test expects the focus to move into the password field after a click. That helper probably moves the focus as a side effect. Then the next Tab skips past the field into the destination, so a password typed there would be shown and stored as a file name. I'll go through ui().enable_ctrl with id() instead, which enables the field and leaves the focus on the checkbox. Tab then moves into the password field. The existing test changes to assert that the focus is not on id_password.

In store(), the destination is read as typed and handed to the job. A name without a leading '/' is then resolved against the working directory, which is the folder the wizard was started from. When both source and destination are non-empty and the destination is relative, I'll resolve it with tk_destination_beside_source and write the full path back into id_dest, so the user sees where the file will go. In the same place, if the source differs from job.source() and a page range is set, I'll clear the range before storing the new source, because the page numbers belong to the old document. The test should pin "sub/../out.xls" becoming the source's folder plus out.xls, both in the job and in the field. It should also check that the range survives a Next with the same source and goes back to empty with another one.

on_next only asks plat_file_can_open and always reports a missing file. A folder or some other non-regular path gets a misleading text. I'll ask tk_source_problem, which classifies the path without opening it and returns the message or null, and show whatever it returns. The writability check elsewhere changes along the same lines with its own "not a file" text.

The progress timer prints pages_done() directly, so it says "page 0 of 3" while the first page is still being made. I'll count the page being worked on: add one unless the state is finished or the count is already reached, so the line never reads "page 4 of 3" at the end. The progress test shifts by one: "1 of 3" before any page is done, "2 of 3" after one.

The finish page shows id_hint and id_open only when there are no errors. Warnings are collected in that same list, so a workbook the user chose to write despite a warning cannot be opened from the page, even though job.succeeded() is true. I'll key both controls on written. The close box currently goes through the base cancel path, which probably asks "Are you sure you want to exit the wizard?". That question means nothing once the run is over. I'll add on_cancel that simply returns on_finish(), so "Open on exit" is honoured too. The warning test checks that both controls are shown, that no question is asked on cancel, and that the destination is opened.

For saving a profile, the save dialog appends the extension only after the user confirms. Any replace check made on the typed name therefore looks at the wrong file. After show() returns, I'll check the final name with plat_reading_kind: if it is anything but missing, I'll ask whether to replace it, and return without writing if the answer is no. The last-profile bookkeeping stays on the successful store as before.